Scaled materials of named selections never reach the deck. The model-attribute step has only a placeholder where they belong, so the solver runs without them. The step should write them after the named selections and stop with the writer's code if it fails.

Today `SendModelAttributes` writes the material snippets, contacts and named selections, then stops at a comment that says `WriteNamedSelectionMaterials` should follow once it exists. Any failure from contacts or named selections already returns its code early; the scaled materials are simply never written. I'll call `WriteNamedSelectionMaterials` in that slot with the same early-return pattern, before `marks[5]` is taken. Its time then counts in that interval, and a failing writer stops the sequence before components are created. The writer itself probably lives in its own file and still needs a look for how it scales and names each material.

I'm also taking `WriteReturn` out of this file. The end of the sequence, meaning `Solve` and `Close`, is moving to a separate file, so the `RETURN` line probably belongs there or is written by the deck's own close. I'll check that no caller is left dangling.

To test the writer from a new test file, `CaseRun` and `kBlock` move into the shared feeder test support. A test should check that a case whose named selections carry scaled materials gets those materials in the deck, in order after the named selections. It should also check that a writer failure comes back as the returned code.